The index now keeps its entries in a different store, and handing out a pointer to a stored entry no longer fits it. Opening a result, whether the file itself or its folder in Explorer with the file selected, must keep working against that store. Missing entries and entries with no path should still open nothing.

Today OpenCommandFor takes a shared lock on the name index. It asks LookupEntry for a const FileEntry pointer and gives up when that pointer is null or e->path is empty. For the folder column it builds an explorer.exe command with /select and the quoted path. For any other column it uses the path as the file to run. LookupEntry now returns an optional EntryRef, and the path comes from the accessor path(). That accessor probably builds the string rather than handing out a stored member, so I call it once, keep the result in a local u16string, and test that for emptiness. In the non-folder case I move the string into command.file instead of copying it.

The empty-path check has to stay separate from the missing-entry check, because path() can only be called once the entry is known to exist. The lock stays held for as long as I use the ref. A test should pin three things: an out-of-range entry number yields nullopt, the folder column keeps the quoted /select form, and another column gets the bare path.